How a window's native minimise, restore and maximise requests, and the native placement a window turns out to have, are turned into model state is decided inside the Win32 frontend. The rules live in the window procedure and the window-moved handler, so they can only be exercised against a real window and have no tests. The rules themselves should stay as they are: minimising, and restoring a minimised window, are handled by the program. Maximising and restoring from maximised are left to the system. A window already in the state the model expects changes nothing. They should, though, be decided and tested in the model.

Today the WM_SYSCOMMAND handler switches on the command itself. SC_MINIMIZE calls model.userMinimise and returns 0. SC_RESTORE calls model.userRestore and returns 0, but only when IsIconic says the window is minimised, and otherwise falls through to the default handling. onWindowMoved does its own version. It reads positionState(kind) == 2 as "minimised", calls userMinimise when the window is iconic but the model disagrees, and calls userRestore when the model thinks minimised but the window is not. Both places duplicate the same judgement using native calls, and the simulator-driven model tests cannot reach any of it.

I want the frontend only to translate. One helper maps a system command to the placement it asks for, or to nothing. Another reads IsIconic and IsZoomed into the placement the window shows. The model then gets userAskedPlacement(kind, requested, shown) and userShowsPlacement(kind, shown), and each returns whether it took the matter. When it did, the frontend returns 0 or stops handling the move. Otherwise the system's default runs as before. Mapping SC_MAXIMIZE is new, but the model declines it, so maximising still falls through just as the old default branch did. Commands that are not placements still fall through untouched.

The model tests should pin down the whole table, case by case. Minimise asked is taken. Restore asked while normal or maximised is not taken and stays Normal. Maximise asked is declined. Restore asked while minimised is taken. A repeated minimise while already minimised is taken and stays minimised. Among reports, a window found minimised is taken. Normal and maximised are left alone, and the model keeps Normal because it does not track maximise. A restored window that was minimised is taken. For the "already minimised" cases, the test first minimises through the scenario, which hides MainWindow, then shows it again and checks it is still Minimised. After each case, positionState should agree with the placement.